In the "Drift" piece, the mix is lopsided. The warm pad sits on top of everything. The celesta, its echo, the vibraphone, the flute, the atmosphere layer and the soft percussion are hard to hear, even though they carry most of the piece's motion and melody. The vibraphone tune in the middle section and the celesta figures in the A sections barely cut through. I want the pad pulled back and those parts brought forward so the tunes and textures read clearly. The piece's overall loudness and its arrangement should stay as they are.

Each part of compose_drifting is set up by an add_part call that takes a name, channel and program followed by a few numbers. The first of those numbers is probably the channel's base level, and the others look like pan and effect sends. At present the warm pad starts at 90. The celesta gets 80, the flute 90, the vibraphone 86, the atmosphere 64, the celesta echo 70 and the percussion 70. On top of that, the celesta figures are played with the last argument of celesta() at 58, 52 and 56 in the A, B and A2 sections. The vibraphone melody goes in at 82 in part C and 58 in A2. A sustained pad at 90 easily masks short mallet notes at those levels, which matches what I hear.

The problem is relative balance, not overall loudness, so p.loudness at 1.45 stays untouched. Scaling it would move everything together and leave the pad on top. I'll lower the pad's base level to 70. I'll raise the quiet parts: celesta to 120, echo to 110, flute to 112, vibraphone to 127, atmosphere to 84 and percussion to 120. Halo stays at 70 and the fretless bass at 92, because they already sit fine. The channel setup is the right place for this, since it moves a part as a whole without touching the rhythms or the ramp() swells layered on top.

For the celesta and vibraphone I'll also raise the note strengths, not just the channel level. The celesta() values go up by 14 in each section, to 72, 66 and 70. The vibraphone melody goes to 100 in part C and 72 in A2. Struck instruments usually sound brighter and more present when hit harder, and channel gain alone can't give that. A louder but still soft-struck celesta would stay dull under the pad. Because the celesta values all shift by the same amount, the contour between sections is kept: B stays the softest and A the brightest. The pads() calls keep their own values, so the pad's internal dynamics are unchanged and only its level drops.

I have to watch the ceilings. The vibraphone's base level is now 127, the MIDI maximum, so there is no headroom left in that number. Any later boost would have to come from velocity or from reducing something else. For velocities I still need to check how melody() and celesta() turn their argument into actual note velocities. If they add accents or offsets, 100 for the vibes could push some notes toward the 127 limit. Whether the helpers clamp should be checked rather than assumed. The celesta's expression ramp from 60 to 110 is left as is, and so is the flute's fade from 120 to 96 near the end of A2. Their effect is now relative to the higher base levels.

This fits a broader mixing pass happening in the other pieces too. Their add_part levels are being retuned as well, and in "Escape Velocity" the crash that used to be baked into fill() is moving into the sections that follow it. Nothing in this piece depends on those changes, but the level numbers are judged by the same ear, so I keep them consistent with the rest.

A test should render the piece and check the values written for each part's channel level: pad 70, celesta 120, vibraphone 127, and so on. It should also assert that no note velocity in the output exceeds 127 and no controller value goes out of range. A second check could confirm that the note count and timing of every track are unchanged, proving the rebalance touched only dynamics and levels.